The pocket, slot and related milling cycles expand to bare bracket records with no moves. They need real longhand expansions, and the rectangular pocket should reuse the deep-drilling peck-to-depth behaviour. All expansion bounds, including the infeed cap, should be set in one shared place so no cycle can run unbounded.

Today NCIDeepDrilling::Generate does everything in one body. It rapids to clearance above the current point, runs the peck loop capped by kMaxInfeeds with the retract code from rapidRetract(), feeds to surface minus depth, then finishes the hole. The milling cycles derive from NCIDeepDrilling, and NCIRectPocket is about to get a layered expansion, so the pecks-then-feed part should be callable without the rapid and the finish. I am splitting it into a protected peckToDepth(out, p). It starts at clearance above p and ends at the depth. The existing Generate becomes rapid, peckToDepth, finishHole, so the drilling output should not change.

kMaxInfeeds is currently the literal 1000 in this header. The new milling bounds (pocket passes, rings, face lines and so on) are read from nci/limits.h, so kMaxInfeeds should alias limits::kInfeeds instead. That keeps every conversion bound in one file. limits::kInfeeds needs a look to confirm it still holds 1000. A test should check that deep-drilling output is byte-identical across the refactor. It should also cover zero infeed and an infeed that divides the depth exactly: in that case the last peck is left to the final feed.